Pressing Enter on a yes/no question box does nothing today. That holds even when the user has tabbed to a button, and it holds for the "insert disk" prompt that appears during a backup. Keyboard and screen-reader users expect Enter to answer with the focused button, or with Yes if no button has focus. They also expect Escape to close the box the way its frame does. Plain messages should still close on Enter.

Right now only the one-button message box reacts to Enter. ShowMessage makes its Okay button the default. The question boxes deliberately keep no default answer, so Enter leaves them open whichever button has the focus. The obvious fix is to make Yes the default, but that draws Yes as if it had the focus, which misleads sighted users and sits badly with where the focus really is. Instead I'll override keyPressEvent on TYesNoForm. It treats Return with no modifiers, or Enter with no modifiers or the keypad modifier, as an answer. It clicks the focused QPushButton if there is a visible one, and otherwise YesButton. Every other key goes to QDialog::keyPressEvent, so Escape still rejects with result 0. With that in place, the setDefault call in ShowMessage goes away, and the header comments should describe the new behaviour.

The tests should check Return and Enter giving 1, Return with the focus on No giving 2, Escape giving 0, and F10/F12 giving 1 and 2. They should run the same cases while a LongWork is active, using AskOkCancel, since that prompt comes mid-backup. The test runner should set application modality, as exec() does.